Paths that reach the file helpers can carry "." steps, doubled slashes and ".." steps, such as a list that points to "/a/lists/../media/x". Today nothing reduces such a path to one clean spelling, so two spellings of the same file compare as different. The helper should work from the text alone, without looking at the disk, and keep a trailing slash.

The path helpers here, such as ParentDir, DirPart and NamePart, only trim and split strings. None of them folds "." or ".." steps or collapses doubled slashes, so a path built by joining a folder with a relative reference keeps every step. I want a text-only normaliser next to ParentDir. Resolving through the file system, for example with realpath, would follow symbolic links and fail for files that do not exist yet. A text-only result can differ from the real target when ".." comes after a link to a folder, and the header comment should say that.

I split the path on "/" and drop empty and "." parts. A ".." removes the previous name, but it never removes an earlier "..". Above the root, ".." is dropped, so "/../x" gives "/x". Above a relative start it is kept, so "a/../../b" gives "../b". An empty input, "./" and "a/.." all give ".". A trailing slash stays when there is a name to carry it, and "/" stays "/". The tests should cover each of these cases, and also "/a/./b//c.mp3" and "/a/b/". Callers that compare paths probably need a look so they use the new helper.